The library's compile entry point works only because it installs its compilation context as an ambient "current" one for the length of the call. The compiling code, including the scanning file's call and member-path emitters and the size check on included sources, then finds its state through that global. I want each call's work to run against the context that call owns, with nothing depending on ambient state, while keeping the same diagnostics.

Today `compile` builds a local `compilation`, sets up a `usecompilation` guard, and calls the free function `compileprogram`. That free function, and helpers such as `callfunc` and `gointo` in the scanning file, reach the context through `current()`. `gointo` uses it directly through `current().arena.keep`. The others probably do so through `addcode` and the expression handlers. `readthrough` already has `c` in hand, yet its oversize check calls `error(...)`, which probably finds its location through the ambient context too. The guard is what makes all of this work.

I will build a compiler object on `c` and call `compileprogram` as a member of it. `callfunc` and `gointo` emit code, and `gointo` uses the arena, so they come out of the scanning file; that file keeps only scanning and argument splitting, and its header comment needs updating. The emitters still need a home reachable from the compiler object, probably as members. I could keep the guard and only pass `c` in some places, but then any missed `current()` call would still work and stay hidden. Dropping the guard makes such leftovers show up. `readthrough` will throw `fatalerror` itself, using the same message text and `c.innermost()` as the location, so it no longer depends on ambient state.

The remaining uses of `current()` and `error()` along the compile path still need a look, and so does the zvc driver, since it may call the old free function. Tests should check three things. A source over `maxsourcesize` must still give a status-1 failure that reads "Source too large:" followed by its first line, at the innermost location. A failing code sink must still report "Byte code could not be handed to the host". Two compilations run one after the other must not share state.